A card can ask the change tracker for the loaded, saved or cancelled text of a masked edit. It cannot do the same for other controls, such as a check box or memo, that it registers itself. Cards need that text, for example to compare or restore such a control against what was last kept.

Today the card base class's addSnapshotEntry forwards to ChangeTracker::addEntry, which appends the entry to m_entries and returns nothing. The only lookup is snapshotText(const MaskedEdit*), which goes through snapshotOf and m_fieldPositions. That map is keyed by masked edits, so a non-field entry has no key to find its slot in m_snapshot. I could add a second map keyed by some control pointer. But SnapshotEntry is a generic entry, not a widget, and the caller already knows the order. So I'll have addEntry return the index it just took (size minus one), and addSnapshotEntry pass it on. A new snapshotText(qsizetype) overload then reads m_snapshot.value(position), backed by ChangeTracker::snapshotAt.

I assume entry indices line up with m_snapshot positions the same way field positions do. That needs a check in how the snapshot is built. A position before any snapshot, or out of range, yields an empty string through value(). A test should register an entry, change the control, and check that snapshotText still returns the loaded text, and again after save and after cancel.